The engine's frame pump calls the input-replay player directly, and the replay player lives under engine next to app_shell. That ties the core engine to shell-level tooling. The replay player should move out to the shell layer, and the engine should no longer depend on it or on app_shell. Replays must still run as they do today. In particular, a `quit` among a turn's replay events must still end the run at that same pump.

Today UpdateFrame calls StepInputReplay unconditionally before it checks g_QuitRequested. That call is the only reason the frame pump includes input_replay_player.h. I want the replay player out of engine and into shell, so the engine cannot name it any more. Rather than build an interface object, I'll keep a single function-pointer hook in the pump, set through a setter, and call it first in UpdateFrame when it is non-null. The ordering has to stay exactly as it is: hook, then the quit check, then DxProcessMessages.

The hook is not part of the pump's state, so ResetFramePumpState must leave it alone. StartInputReplay installs StepInputReplay, and ResetInputReplay clears it. Otherwise a stale hook could keep stepping after a reset. The app_shell includes across the tree also move to scene_frame.h. A test should check that with no replay running, UpdateFrame skips the hook. It should also check that a replayed `quit` still makes UpdateFrame return false on that pump.